The window bench no longer builds against the window as it now stands. The Desktop interface has gained yes/no questions, taskbar progress, end-of-run notifications and sleep inhibition, and the benchmark's scripted desktop implements none of them. A division or glue also no longer finishes inside the button click, because the run goes on in the background. The bench should compile again and time each window run to its real end. Its header comment should also say what is now being measured.

The bench drives frmMain offscreen through AnsweringDesktop. That class answers file dialogs from a queue and dies on any message box. Desktop now has five more pure virtuals: askYesNo, showRunProgress, notifyRunEnded, inhibitSleep and allowSleep. The bench class has to override them or it stays abstract. A question from the window is unexpected in a plain divide or glue, so askYesNo dies the same way showMessage does, naming the text. That keeps a surprise dialog from being answered quietly and skewing the timing. The progress, notification and sleep calls do nothing. They are part of the cost being measured on the window side, but the bench has no real taskbar or bus to talk to.

Because the work now runs on the window's run thread, clicking cmdDiv or cmdGlu returns at once. Without waiting, seconds() would time only the start of the run. I add a helper that loops on window.isBusy() and calls QTest::qWait(1), so events keep flowing: the status line, progress, and the run's notifications coming back from its thread. Both windowDivide and windowGlue call it after their click. The end-to-end tests wait with qWaitFor and a timeout. A bench should not give up partway, so an unbounded wait fits here, though a run that never ends would hang. The 1 ms poll adds a little slack to each window timing. The header comment changes to say the comparison now covers the run thread, status line and progress.